The upload panel shows the remaining size as "12.5 KB" with a dot, whatever the user's locale is, while other figures, such as megabytes in the stats panel, already use the user's decimal separator. The remaining size should use the same separator so numbers look consistent.

Today FormatRemainingKB formats with snprintf and "%.1f KB". That always gives a dot, or probably whatever the C locale gives, and it never takes the user's separator. FormatMegabytes already takes a decimalSeparator, but it also uses snprintf and then swaps the dot by hand. Instead of copying that swap again, I'll move both onto a shared fixed-point formatter in number_text, FormatFixed(value, digits, separator). While I'm in this file, ParseKbText's strtod call and the atoi used for the default timeout can move to the same helpers, so the file no longer needs cstdlib.

In the header I add a std::string_view decimalSeparator parameter that defaults to ".". Existing callers then compile and behave as before, and I still need to check which callers should pass the real separator. A test should pin down that 12.5 with "," gives "12,5 KB", that the default gives "12.5 KB", and that rounding to one digit stays the same. A test should also check that ParseKbText still rejects trailing junk once it goes through ParseNumber.